Files we create to hold shop data, such as the members' points cache, are created readable by everyone the umask allows. A new file of that kind should be readable and writable by its owner alone. Existing files must keep the mode they already have, and files that are copies must keep the mode of their model.

Right now ReplaceAt creates its temporary file with 0666, writes the bytes into it and renames it over the target. It only calls fchmod afterwards, and only when it is keeping an existing regular file's mode or copying from a `model`. So a brand-new file always ends up 0666 less the umask. Callers cannot ask for anything tighter. Even when the final mode is narrower, the bytes sit in a more open file until fchmod runs.

I'll add a `newMode` parameter that defaults to 0666, so current callers keep their behaviour. I'll work out the mode up front: the model's permission bits if there is a model, the existing file's bits if we are keeping them, and `newMode` otherwise. The temporary file is then opened with that mode. I'm keeping the fchmod, because openat is subject to the umask and the 0777 mask drops the setuid, setgid and sticky bits that the later 07777 fchmod restores. The header comment needs updating to match. ReplaceFileContents needs an access choice that maps owner-only to 0600. Tests should set the umask to 0 and check three things: a new saved file is 0600, it is still 0600 after a second save, and a file that is already 0640 stays 0640.